The searches (beam path, the pass that walks a path, the window search, iterative deepening) each work out a cell's up/down/left/right neighbours their own way, some per node, some in private tables. Compute them once per search in one shared place so the searches cannot drift apart.

BeamPath currently works out the empty cell's row and column for every node in the layer. It builds a four-slot array in the order up, down, left, right, with -1 wherever a neighbour falls off the board, then skips the -1 entries and the previous cell. The Pass class in another file does the same per node. The window search and iterative deepening each build their own m_next/m_nextCount tables in their constructors with identical logic. I'm pulling that logic into one CellNeighbours class, built from rows and cols, and each search will keep one instance. Its Of(cell) returns a span of only the real neighbours, so the -1 sentinel and its check go away.

The order must stay up, down, left, right, because beam ties and the first path found may depend on the order children are expanded. The tables are sized by kMaxCells, so boards within that size fit. Tests should check that corner, edge and interior cells get the right neighbours in that order, and that the searches' results are unchanged.